The fuzz-case tests are named and described as if each file "once broke" the help-file library. That is a history claim the test cannot check. It tells a reader nothing about what the inputs are or what the test pins down. The names and comments should instead say what the cases are (malformed help files) and the behaviour they expect.

The ChmHelpService test goes through every file with the ".chm" extension in NATALIX_FUZZ_CASES and counts the files it has seen. For each one it expects the damaged-file message on every request, and the program goes on running. Its name and comment frame these files as ones that "once broke the help-file library". That is history, not a property. It will also read oddly once the library handles them and they stay only as regression inputs. I am renaming the test to MalformedFilesGiveTheDamagedMessageAndTheProgramGoesOn and rewording the comment to say the files are malformed.

The test body stays as it is. Only the description changes. The same wording should apply across the suite. The HelpReader fuzz test, the ListFormat one and the Settings one each get names and comments that state what their inputs are and what is expected of them. Any test filters or scripts that select these tests by the old names still need a look.